Several test suites each carry their own copy of the same small helpers: a scratch directory that is removed afterwards, whole-file read and write, unique names for shared objects, and base64 decoding. The agent channel test helpers, the log-shipping test environment, the end-to-end store runner and a few single test files each define their own version, and they differ in small ways. Because two of these copies share the shiftpost::testing namespace, a test that includes both headers cannot build. The helpers should be defined once, in the shared test library, and every suite should use that single version.

The agent test helper header defines its own copies of several helpers inside shiftpost::testing. UniqueName builds a name from "shiftpost-test-", the caller's label, getpid() and a static atomic counter. TempDir calls mkdtemp on a fixed "/tmp/shiftpost-agent-test-XXXXXX" template, exposes path() and File(name), and uses remove_all on destruction. ReadFile and WriteFile go through ifstream and ofstream in binary mode. Base64Decode skips any character outside the alphabet. The log-shipping test environment also defines TempDir, ReadFile and WriteFile in shiftpost::testing, with a different temp root and an extra openmode parameter on WriteFile. That clash in one namespace is the main reason to act, and the end-to-end runner and the kob reader tests have yet more variants of their own.

I am moving all of these into the shared tests/testing library, which is what the header comment will point to. This header then includes the data and file headers from there and drops its own definitions, along with <atomic> and <fstream>, which were only needed by those definitions. I keep <filesystem> and <sstream> because the rest of the header may still use them; that needs a check. Since the shared helpers live in the same shiftpost::testing namespace, existing unqualified calls in the agent tests should still resolve. I prefer this over renaming the local copies or wrapping them in inner namespaces: that would remove the clash but keep the drift between versions.

The shared TempDir is used elsewhere as `dir / "name"` and converts to a string. So I need to go through the agent tests for calls to path() and File(). I either keep those members in the shared class or switch the call sites to the new form. UniqueName has to stay unique across processes and across calls, because semaphores and regions are system-wide and tests fork. The pid part and the counter both have to survive the move. Base64Decode has to keep ignoring padding and whitespace, because the simulator's JSON output is probably decoded with it.

The shared helpers need their own tests. A scratch directory should exist while the object is alive and be gone afterwards, even if it holds files. Binary content, including NUL bytes, should come back unchanged from a write followed by a read. Repeated calls to UniqueName should give distinct names that still carry the label. Base64 decoding should drop characters outside the alphabet and handle padding. Beyond that, the existing agent suite building and passing against the shared helpers is the real check.